Every prediction run traces every source–point pair from scratch, even when most of the model has not changed since the last run. On a large map that means the same long wait after each small edit. Runs should be able to keep their per-pair results and reuse the ones that still hold, tracing only the pairs that are new or affected. The output must stay byte for byte what a full run writes. A failed or cancelled run must leave kept results untouched. A progress display should be able to show how many pairs actually need tracing, and how many have been traced and reused so far.

Today the job has one way to be built: it takes the model and the run settings. Each point is computed from scratch, so every source–point pair is traced on every run. Nothing from an earlier run survives except what the point objects themselves hold, and the header says a listed point keeps no result of an earlier run. The costly part is tracing paths per pair, and that is exactly the work that could be skipped when a pair's inputs are unchanged.

I want the job to optionally take a store of transfers that the caller owns. The existing constructor stays, so nothing that builds a job without a store changes. The new overload adds a pointer to the store, which must outlive the job. ComputePoint in PointPrediction.h gains an overload that takes the previous point transfers and fills new ones, and ComputeListedPoint mirrors it. The pair decisions themselves are made down there: reuse needs a point that has not moved and a matching fingerprint, or a matching site fingerprint when site.sameSite is set. A run that writes a breakdown traces every path, because the breakdown lines come from the tracing. An underground listed point keeps no transfers. Of the store, the job only reads the transfers it holds at the start. It writes its own back only when it ends normally. On cancel or error the store must stay as it was, so the job has to collect into something separate and swap it in at the end.

For progress, I keep two atomic counters, computed and reused, and expose them through transferCounts(), which any thread may read mid-run. Worker threads add each point's TransferCounts to them. The total a display measures against comes from PairsToCompute. It builds the opening sources and the scenes on a copy of the model, so the caller's model is left alone, and counts the pairs whose fingerprints are missing from the store or do not match it. No path is traced.

Tests should pin down several things. A run with a store produces files identical to one without a store. A second unchanged run reuses every pair and computes none. Moving a point or changing a source recomputes only the affected pairs. A cancelled run leaves the store unchanged. PairsToCompute agrees with the computed count of the run that follows. A breakdown run reports zero reused.